Request threads call into an FTDC session while the reactor thread is sending on it. These calls include checking whether a direct package can be taken, sending direct or request packages, publishing a flow, asking whether the channel's write side is busy, and looking up the protocol's publisher count or a publisher endpoint. Some of these calls read or change the held packages, the flows' publishers or the channel's queue without taking the session's send lock, so they race the reactor. Every one of these entry points should serialise with sending, and a test should guard this so that no future call slips out.

The reactor thread does its sending under the session's send lock, which the protocol layer exposes through GetSendLock. That sending covers the held packages, the flows' publishers and the channel's queue. Request threads reach the same state through several entry points: CanTakeDirect, SendDirectPackage, SendRequestPackage, PublishFlow and IsChannelWriteBusy on the session, and GetPublisherCount and GetPubEndPoint on the protocol. I suspect some of these touch that state without the lock, probably because they were written as plain reads or because the locking sits only on the reactor's path. Each one needs to take the shared send lock for its whole body. Guarding only the writers is not enough, because readers such as GetPublisherCount and GetPubEndPoint can see a publisher list while it is half changed.

The fix belongs in the session and protocol methods themselves. Callers should not have to lock, since every request thread would then have to remember to do it. One shared lock across the layers is preferable to per-structure locks. The reactor already uses this lock, so reusing it keeps a single ordering and adds no new deadlock risk. I still need to check that none of these methods is called while the lock is already held, unless the lock is recursive.

For the test, I will use the existing CSendLockTestAccess hook, which reports acquire and release points per lock. The test first asserts that the protocol hands out a non-null send lock, so the layers really share one. It then runs each call inside a hook scoped to that call and counts RELEASE events on that exact lock. It requires at least one release per call, not exactly one, because some calls may legitimately lock more than once. The request package the test builds is released afterwards so that it leaves no reference behind. Each failure names the call that ran unlocked.